The document name and location are plain public fields on the main editor form. The properties dialog, the main window and the tests all read and assign `docname` and `docloc` directly on the form. That leaves document state spread across the window class, with nothing but convention between it and the rest of the code. The name, location and the file operations such as saving text and appending a file should live together in one document object owned by the form. Callers, including the document properties dialog and its tests, should reach them through that object. Every observable behaviour should stay as it is now.

Today `Form1` exposes `docname` and `docloc` as raw members. The properties dialog's `Form_Load` copies them into `txtdocname` and `txtdocloc`. `Command2_Click` writes the edited text back into them and then calls `setTitle(window_rules::titlePrefix)`. The append helper takes a `TextBox` and does the block reading itself: it checks the size limit, uses `TextBox::Append`, cancels on error, and handles the empty-file separator. That logic belongs to the document rather than to a free helper, and the same goes for the name and location. So I am gathering them behind a `Document` that the form hands out through `document()`, with `docname()`/`setDocname()` and `docloc()`/`setDocloc()` accessors.

I could keep the public fields and only move the file logic. But then the dialog and the tests would keep poking at form internals, and the name and location would stay split from the object that saves and loads. Accessors on the document give one owner for that state. I keep `setTitle` on the form, because the window title is window behaviour. The dialog still sets name and location and then asks the form to retitle, so the order of effects does not change.

In the dialog test file, every direct field access moves to the accessor form. `layout` clears the name before building the dialog. `showsNameAndEmptyLocation` seeds "Other" and "/somewhere" and expects both in a freshly built dialog. The OK test checks that the typed name is stored, the location stays empty, the title updates and `modified()` goes back to `VbFalse`. The close-box, key and Browse tests check that the name is still "Untitled", so nothing gets applied until OK is pressed. Browse also leaves the title alone and keeps `modified()` at `VbTrue`. None of the expected values change, which is the point: the refactor must be behaviour-neutral. The app and transfer tests get the same treatment, and so do any other callers I find in the project.

Alongside this, the dialog drops its local `placeTwips` and hand-built Segoe UI font in favour of the shared `layout::place`, `layout::px` and `layout::dialogFont`. The layout test compares against twips rectangles, so the shared helper has to produce the same pixel geometry. I also have to check that `dialogFont()` defaults to 8.25 points, matching the font the dialog builds today. In the file helpers, I still need to confirm that `Document::appendFile` keeps the size-limit error text, the cancel-on-error behaviour and the separator-only result for an empty file. I also need to confirm that `Document::writeText` keeps the `lineEnd` conversion used by the current `writeAtomic` call.